The bridge tries to run each queued envelope exactly once per page session. It numbers envelopes and relies on the page's channel script to remember the highest number run in sessionStorage. That bookkeeping is fragile. It ties the bridge's counter to storage that outlives the bridge, it needs special completion values meant to mean "already ran" or "document not ready", and it spreads the delivery logic across native and page code. Delivery should be simpler and predictable: scripts that a document never confirmed are sent again to the next document. The only accepted loss is when a renderer ends, and that case is counted and warned about.

Today `flush()` wraps each batch as `if(pelorin.begin(n)){ … }pelorin.end(m)`, with `lastEnvelope` as the running number. `scriptDone` reads two sentinel values from the completion value. `notParsed` (-2) means the document was not ready: it clears `script.document` and sets `loading` so that everything is held, but only if the reply came from the same document the script was sent to, which is why `send` captures `sentTo`. `ranBefore` (-1) means the page skipped the body. That case still confirms the script, but it feeds no cost and no rerun count. Any other value is treated as the time the calls took.

The root issue is that dedup lives in two places with different lifetimes. `lastEnvelope` starts at zero for each bridge, but the page keeps its high-water mark in sessionStorage. The coupling is also hard to reason about when reloads come from the application, the page or DevTools. I'd rather drop the numbering entirely than patch the sentinels. A document that never confirmed a script gets it again, which is what the header already promises. The one real ambiguity is a renderer that ends after running a script but before replying. That stays counted in `reran` and reported with a single warning. I prefer this to keeping numbering with a bridge-unique prefix, which would still need the page script's cooperation and the sentinel paths.

With the sentinels gone, every valid result is a time. I clamp it with `qBound(clockGrainMs, …, 60000.0)`. A NaN fails the comparisons inside both bounds, so it comes out as `clockGrainMs` and is treated as the fastest. A non-numeric result converts to 0 and rises to the grain. An invalid QVariant, from a dead renderer, still returns early and leaves the script unconfirmed. `lostWithRenderer` scripts now always add their envelopes to `reran` once confirmed, because no "skipped" reply exists any more. I also start `envelopeCostMs` at `scriptBudgetMs` instead of 1, so the first script is cautious until a real measurement comes in. That is probably what `envelopesPerScript()` divides by, but I need to check it. The not-ready hold through `loading` goes away, so I need to confirm that document readiness is already gated by the load and document-change tracking that bumps `document`.

Other pieces move with this. `scriptDone` loses its `sentTo` parameter in the header, the `lastEnvelope` member goes, and the class comment drops the sessionStorage paragraph. The page's channel script must now expose argument-less `pelorin.begin()` and `pelorin.end()`, with `end` returning only the elapsed time and no skip logic or storage writes. That script lives elsewhere and has to change in step.

Tests should check several things. An unconfirmed script is resent to the next document after a reload. A renderer-end rerun increments `reranAfterRendererEnd` and warns once. A NaN or garbage completion value speeds batching up instead of slowing it down. And the first flush after construction stays small because of the pessimistic initial cost.